The float and complex pools of temporaries still allocate on their own, so tests cannot make their growth fail and check that the pool stays consistent. All such buffers should use the library's single allocator. Separately, requesting a precision above the supported maximum is not rejected today, and it should raise an error.

PoolGrow currently calls std::realloc on pool.Items and throws std::bad_alloc itself when it gets nullptr. Elsewhere the integer pool, limb buffers, form lists and polynomial code are moving to the shared MemRealloc from bigint_storage.h. That function goes through a swappable MemReallocFunc, so a test can fail the N-th allocation. If this pool keeps its direct realloc, fault injection never reaches it. I switch the call and drop the null check, because MemRealloc already throws. Its bytes = 0 free path should not matter here: want is rounded up to a multiple of 16 from an n above Allocated, so it is probably never zero. I still need to confirm that this file sees the header declaring MemRealloc.

BigFloatSetPrecision currently rounds small requests up to 256 bits, and nothing in the lines I can see checks an upper limit. I add a check against BigFloatMaxPrecision that raises (ModBigFloats, 13, 1) before any rounding. Tests should expect that triple just above the maximum and no error at the maximum. They should also use TFailOneAlloc to fail an allocation during PoolGrow, expect std::bad_alloc, and then check that the pool can still be used and released.